Save names derived from untrusted date texts can still reach the file system as something other than one plain file in the save folder. A lead byte can hide a "/" from the check, and the trail byte "\" of a character like "表" becomes a separator once it stands alone. The emergency copy's name is taken from the save path without any check at all. On top of that, a message is reported as stored before its bytes and its folder entry are flushed, so the server may delete mail that a crash would lose. Make names plain and storing durable.

Today `IsPlainFileName` rejects empty, "." and "..", control bytes and 0x7F. It finds separators with `platform::AnsiPos`, which reads the name the way CP932 does. It skips a "\" that is the trail byte of a double-byte character. `SaveBaseName` strips the century by `CharLength` and then falls back to "000000000000" when the name is not plain. `EmergencyName` takes the file name part through `platform::LastDelimiter`, which is also double-byte aware, and then builds the ".eml" name with no check on what came out.

The cause is the double-byte awareness itself. The operating system reads byte by byte. A stray lead byte such as 0x81 in front of "/" makes the check treat the "/" as a trail byte, while the system still sees a separator. Likewise the 0x5C trail of "表" is "\", and any cut or join that separates it from its lead byte, or a host that maps "\" to "/", turns it into a separator. Patching the DBCS logic just moves the edge around. So I am switching to an allow-list: only ASCII digits, letters, "." and "-" make a plain name. Anything else, including any double-byte character, NUL, tab or space, gives the no-date name. The accepted date shapes never need more than that, since "2016-01-02T12.34" still survives as "16-01-02T12.34". I am also capping the length at 64 bytes so that the ".999" counter suffix stays well inside file system limits. 64 bytes passes, and 65 falls back. `FileNamePart` becomes a plain `find_last_of("/\\")`, so that a separator behind a lead byte still ends the folder part. `EmergencyName` then runs the same plainness check and uses the no-date name when it fails, because that name goes into another folder.

The existing expectation that `Utf8ToCp932("20表示")` yields "表示" is now wrong on purpose. It must become "000000000000". "20..", "20." and anything with a lead byte before "/" must fall back too, while "20..." leaves "...", which is plain. The header comment for `SaveBaseName` needs to describe the new rule and mention that date texts can also come from the host product's log.

For durability, `StoreMessage` should only report success once the moved file and the folder entry are both flushed. After a successful `MoveFileNoReplace` I call `SyncFile` on the target and `SyncFolder` on the save folder. If either fails I return a new `NotDurable` result, with `savePath` already set, because the file does sit there. The caller can then keep the message on the server. This probably needs `SyncFile` and a test hook to force flush failures at the platform layer, and the caller's handling of `NotDurable` still needs a look.

The tests should pin down several things. First, a table of date texts mapped to their exact names, covering the length bound, the lead-byte and trail-byte cases, NUL, tab and the dot names. Second, a random test that draws bytes heavy in lead bytes, separators, dots and control bytes, with some runs prefixed by a real date. The save folder there is named "保存表", so its own name ends in a trail-byte "\". Every chosen path must have exactly that folder as its parent, before and after lexical normalisation, and must never be the folder itself. Writing the file must leave exactly one regular file in it, and nothing may appear beside it.

A failed-flush test forces the sync failure and expects three things: `NotDurable`, the file at "160102123456" with its contents, and the temp file gone. Without the failure, the next store of that second gets ".000" and reports `Stored`. An `EmergencyName` table covers plain names, counters, empty and ".." paths, spaces, lead bytes and "表". One case is "/p/SAVE/\x81/x", which must give "20xTXT.eml". TearDown must clear the failure hook so one test cannot leak into the next.